The test host's editor steps can open, click, drag, wheel, tick, capture and close a plugin editor, but they cannot change the editor's content scale. That leaves no way to check how a VST 3 editor handles a HiDPI scale change, or whether the resize it asks for reaches the host window. Users want an "editor scale" step that takes a factor. The step should announce that factor to the open editor and then print the editor's answer and the host window's resulting size.

Right now RunEditorStep accepts only ticks, click, drag, wheel and capture once an editor is open. Anything else fails with a message listing those actions plus open and close. I'm adding a "scale" action. It should take exactly one argument, parsed with strtod, and reject the input unless the whole string parses and the value lies between 0.5 and 4 inclusive. Writing the range test as !(factor >= 0.5 && factor <= 4.0) also rejects NaN. The usage message must name scale as well. When arguments isn't 1, w[2] may not exist, so I skip parsing in that case and leave factor at 0, which fails the check.

The scale call goes through PluginSession::SetEditorScale. It is virtual and returns 0 for formats without content scaling, so the step stays format-neutral and doesn't need an AsVst3 branch. The VST 3 session queries the view for content scale. A plugin may respond to the scale by asking the frame to resize, so the window resizer hook has to be installed when the editor opens and cleared on close or when the open fails. After the call I read the host window's client size through HostWindowSize and print the factor as typed, the result, and the width and height. A test should pin down both that the window follows a plugin's resize request and that a format without support returns result 0.